The command-line download, upload and clock commands decide how a transfer ended by comparing the dialog's message text against their own copies of strings such as "Downloading complete", ".." and "Line Error". If anyone rewords a dialog message, the command line silently stops recognising completion, refusal or line errors. The clock command similarly relies on a run of separate per-field callbacks. The commands should react to how the exchange actually ended, not to its wording, while still printing exactly the operator's texts. An upload or download that ends in cancellation must not be misreported.

Today the command-line host is told about the end of a transfer only through `hooks.message`, which receives a finished string. `runDownload` compares it with `kDownloadDone` and `kRefused`, and `runUpload` compares it with `kLineError` and `kUploadDone`. All of these are literals in this file that repeat what the sessions pass to `showMessage`. So the dialog wording is the real interface. A typo or rewording in either place turns a completion into an unrecognised message without any error. The clock host is driven by three callbacks, `selectWeekday`, `setTimeOfDay` and `clockReplyUnusable`, and keeps `m_day` between them, which only works if the session calls them in that order.

The sessions now report a structured outcome through `reportOutcome`. Each outcome carries which exchange it was (Download, Upload, Clock) and how it ended (Completed, Refused, NoResponse, LineError, Cancelled, PortFailed), and the clock outcome also carries the reading. I will switch the hooks to `hooks.outcome` and branch on `outcome.end`. The printed words will come from the shared `transferOutcomeText`, so the command line and the dialogs cannot drift apart. I could have kept matching strings against a shared constant, but that still couples behaviour to text. The enum is what the sessions decide on, so it is the thing to test.

Some texts I still need for my own use. `openLink` prints `kOpenFail`, and the upload progress line finishes with `kLineError`. `kNoResponse` and `kCommunicationError` are probably still used for the timeouts in this file, and I should check. Rather than keep the literals, I will derive them from the same table through a small `textOf(exchange, end)` helper. Upload silence must use Upload's text ("Communication error"), not Download's ("Make no Response"), which is why the exchange is part of the key. `kRefused` is no longer compared against anything, so it goes.

There is one new case I have to handle. `UploadSession::cancel` now reports a Cancelled outcome before finishing, and its text is empty. The command never cancels an upload, and a download is cancelled only after a refusal that has already been reported as a failure. Both hooks therefore test for Cancelled first and do nothing, so an empty line is never printed and a refusal is never followed by a second verdict.

For the clock, `reportOutcome` replaces the three callbacks. LineError passes `outcome.clockFault` and `outcome.reply` to `unusable`. Otherwise I read `outcome.clock` and the optional `weekdayPosition`, using 0 for the day when no position is present. A send of the clock probably also reports an outcome that carries the time it set, and the command prints that itself. So I add `m_reading`, which `startReading()` sets just before `session.receive()` in `runClock`. Only outcomes that arrive while reading count as readings. While I am touching this file, the local `codeOf` helper moves to `FrameBytes::codeOf`, in the `FrameBytes` that the download and upload sessions now share for frame building.

The test that matters most pins the table itself: each exchange and end pair it lists maps to its dialog text and caption. That covers Download Refused as "..", Upload NoResponse as "Communication error", and Cancelled as empty. The command-line behaviour should also be covered. A completed download or upload prints the completion text and succeeds. A refusal fails with the day abandoned. An upload line error records the weekday and continues. A Cancelled outcome changes nothing. A clock read reports the weekday and time, and an unusable reply reports its fault.